Single-date parsing is only reachable through the date-range query parser. Other code needs to turn one "YYYY-MM-DD" string into a day count, with the same validation, and not duplicate it. Make single-date parsing available outside this file through its header.

Right now ParseDate sits inside the anonymous namespace next to Number. It returns the days since 1970-01-01 for a well-formed date and nullopt for anything else. Its checks are the length of 10, dashes at positions 4 and 7, digits in every other position, and a round trip that rejects dates like a 31st in a short month. Because of internal linkage, only ParseDateRange can use it. To expose it, I close the anonymous namespace right after Number and leave ParseDate outside it. Number stays private. The body of ParseDate does not change. Copying the logic elsewhere would let the two versions drift apart, so I am not doing that.

The header needs a declaration, plus includes for optional and string_view. The doc comment should move there. It should also say "from 1970 on", since I believe earlier years are rejected, though I should confirm that against the body. Tests should call ParseDate directly and cover these cases: 1970-01-01 gives 0, a malformed or too-short string gives nullopt, an impossible day such as Feb 30 gives nullopt, and a pre-1970 date gives nullopt.